Reading names is one group at a time today, so a document with several drawing groups needs one read per group. I want a Document menu command that reads every group in one task, bound to Ctrl+Shift+R. It should be off until a PDF is open, like the other document commands.

The Document menu test pins the exact list of items, with each entry's shortcut and enabled state. Before a document is open it expects Open PDF on and Read group, Export reviewed pages and Fill names from bookmarks off. After the sample opens, the first three are on and the bookmark fill stays off. The new command goes into the menu right after Read group, as a plain action with Ctrl+Shift+R. So this test has to expect "Read all groups|Ctrl+Shift+R|off" before the open and "|on" after it, in that position. Otherwise the list comparison fails.

The action's enabled state has to follow the document, the same way the read button's does. I still need to check that whatever updates the menu's enabled states covers the new action. The test also clicks the page scope and expects index 1 to read "Read this page". With the new entry at index 2, that index check is unaffected. The real read behaviour is covered separately in the read flow tests. Those check the shortcut, the refusal when regions are missing, and the "Read 11 pages." status.